When a second body is selected, the captions coloured in the body's pale colour (the year labels, the arc caption, the per-year caption) sit on the grey panel and are hard to read. They should sit on the body's dark colour, as the frame and value boxes already do.

In BETAbeta the labels LaQd, LaQy and Laborb only get a foreground colour, which is name.backColor(), so their ground stays whatever it was, probably grey. FraYear and TXlaps, by contrast, are set to dark. Further down, arcs and perYear get white or the body colour as foreground but keep their old background. A pale body colour or white on grey does not read. The existing colourBoth helper sets both colours at once, so I use it on the three labels with the body colour and dark. For the arc captions I set arcs to dark. I give perYear the same background as arc, scaledColour at 0.33, which annum already uses. That way each caption matches the box it describes.

Other places colour captions from a body as well: Preset's LaSH, Quartz's New Year label and TheAngle's headline. Each should take the backColor along with the foreColor. Tests should check several things. LaARCs' background should equal the body's TXvolight background. LaQd should match FraYear. LaAnnum should keep rgb(0, 52, 84). LaSH should carry both colours of the selected body's TXvolight.